The frequency response window can be opened by double-clicking a picture, but there is no way to get its plot out as an image, and nothing brings the window back from the keyboard once it is hidden. Ctrl+C in that window should put the plot on the clipboard as a bitmap, at the size it is drawn, so it can be pasted into other programs. Ctrl+R should reopen or raise the window, and should work whichever keyboard layout is active.

Today this helper file can only put text on the clipboard: `putOnClipboard` opens it, empties it and hands over a text block. `shortcutLetter` turns a key's scan code into a letter, so Ctrl shortcuts probably behave the same under the Cyrillic layout the forms are typed in. It knows X, Z and a few others, but not R. The response window renders its plot into a `Dib`, and I need a way to hand that bitmap to other programs. I also need one more letter so that Ctrl+R can reach `openResponseOf`.

I'll add a bitmap counterpart next to the text function and declare it in the header, which now includes `dib.h`. CF_DIB is the simplest format every paint and office program accepts. I write a BITMAPINFOHEADER for 32 bits per pixel, BI_RGB, with a positive height, which means the rows are stored bottom-up. I'm treating the Dib's first row as the top one, so I copy each row y to position height−1−y. I call GdiFlush before reading so GDI has finished drawing into the section. Clipboard ownership follows the text path. If the clipboard cannot be opened, or SetClipboardData refuses the block, I free the memory myself. When the clipboard accepts it, it owns the block, and I still close the clipboard either way. A failed GlobalAlloc simply returns false. The Ctrl+R part only needs one case: scan code 0x13 maps to L'R'.

A test should press Ctrl+C in the response window, then check that CF_DIB is on the clipboard, that its width and height match the plot's client rectangle, and that it replaced the earlier text. It should also check that the bitmap is not upside down. Separately, pressing Ctrl+R after the window is hidden should bring it back.